The text-mode numbers 7 (monochrome) and 3 (colour) appear as bare literals in many places: the screen model, the cell-height choice, screen capture, the default settings, the dump parser, and the video boot code. Anyone reading them has to know what the numbers mean, and the places can drift apart. The modes should be named once and used everywhere.

Today `mode_cell_lines` picks 14 lines when `mode == 7` and otherwise `vga_cell_lines`. `Screen` defaults `mode` to 3 and reports `monochrome()` as `mode == 7`. Other code repeats the same literals. `capture_screen` folds the BIOS video mode to 7 or 3. `video_segment` picks B000h or B800h. `boot_video` chooses the cursor shape and CRTC port, and the settings default `video_mode` to 3. The meaning lives only in comments and the reader's memory. I'll add two named constants next to the other screen-geometry constants in this header, because every user already includes it. Those users are the settings, the capture, the dump parser and the boot code. Only two constants are needed, because 3 stands for every colour mode. The comment should say so, since capture already collapses any non-7 mode to 3.

I am not switching to an enum class. `mode` is stored as a `uint8_t`, compared against BIOS data-area bytes, and spelled as "mode 3" and "mode 7" in dumps, so plain `uint8_t` constants keep every comparison and assignment unchanged. The dump parser's literal strings stay as they are, because they are the file format. Behaviour must not change. Existing tests for cell lines, segment selection, cursor shape and dump round-trips should still pass as they are. A small check could confirm that `mode_cell_lines(monochrome_mode)` is 14 and that a default `Screen` is not monochrome.